The controller tests write rules.json into the application's real data folder, so a test run can clobber a user's rules and the tests can disturb each other. The export test also reaches into the controller's private background task service, pushes lambdas through worker threads and waits up to twenty seconds for the status to change. I want every file a controller reads or writes to be named by whoever builds it. I also want the export work to live in a collaborator that can be faked, so the controller's export reporting can be tested quickly, deterministically and in isolation.

Today the test's rulesPath() is built from QStandardPaths::writableLocation(AppLocalDataLocation), and both loadsRulesAtStartup and fallsBackToBuiltInRulesSilently build a default AppController that reads that same file. The default constructor has no way to be pointed elsewhere, so the tests depend on a shared, real location. The rule command tests have the same problem with their own rulesPath(). The export test does something worse: it uses findChild to get a Morvane::TaskService and submits raw lambdas that return QVariantMaps or throw. It then polls with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, and a second test times how long destruction takes to cancel a spinning task.

The root cause is that AppController owns too much and assumes its own storage. I am replacing StoredSession and the separate constructors with one ControllerSetup that carries rulesPath, settingsPath, sessionPath and optional fixedRules. ControllerSetup::inFolder(folder) fills in the three paths and returns an empty setup for an empty folder, so nothing is ever written to "/rules.json". ControllerSetup::standard() is what the application uses. The default constructor then really keeps nothing. In this test a QTemporaryDir member m_data backs rulesPath() and a setup() helper, and the two rules tests construct AppController(setup()).

For exports, I could have kept the TaskService and only called QStandardPaths::setTestModeEnabled. That would still leave the tests sharing a folder, and it would not help with the thread-and-timeout test, which exercises the task machinery more than the controller. So the bundle building moves into an ExportService reached through controller.exportService(). It emits finished(ExportOutcome), and the controller only turns that outcome into status, lastExport and signals. The test can then emit the signal directly and compare synchronously. The destruction-cancels test no longer belongs here. Whether the service cancels its running work on teardown still needs a look, and a test for it probably sits with the service.

The new test should pin down several things. A Written outcome sets the status to "Exported 3 documents to /out/B". lastExport then carries every ExportResult field under its own name, including skipped and warnings. exportFinished and summaryChanged each fire once. Each warning is logged as "Export warning: w". A failed outcome, built by setting only error, should report "Export failed: Cannot create export folder: /x", log a warning starting that way, and leave lastExport and the finished count untouched. That relies on a default outcome being a failure, which I will make sure of. A Cancelled outcome must read "Export cancelled." and not be lumped in with failures. The old test checked for "cancelled or timed out", and cancellation now gets a status of its own. The logged messages have to be declared with QTest::ignoreMessage so they don't leak into the output or fail a strict run.

Elsewhere, the header drops the RulesFile and TaskService includes and takes ExportBundle, and it forward-declares ExportService, RuleBook and ExportOutcome. rules(), exporting(), exportProgress() and lastExport() stop being inline member reads. The rule command tests switch to a static temporary data folder with a stored() setup that clears sessionPath. They also gain a check that a save that cannot happen shows "The rules were changed but could not be saved: " in the status and logs a warning, while the new rule stays in use. main and any other caller of the old constructors need updating to ControllerSetup::standard() or an explicit setup.

The includes in this test follow from that. TaskService, QThread, QStandardPaths, atomic and stdexcept go; ExportService, QRegularExpression for the failure message and QTemporaryDir come in.